When a table's file name exists in two spellings that differ only in case, or when the named file is not a regular file (a named pipe, say), the data can be read from a file other than the one listed, or the read can hang. Each table should come from exactly one regular file, and the user should be told which file was used and why anything was refused.

Right now openWithDriver hands GDALDataset::Open whatever name gdalOpenName(path) produces. Two kinds of trouble start there. GDAL probes sibling files by name, and on a case-sensitive disk where both Kxr93sm.DBF and Kxr93sm.dbf exist it is unclear which one OGR picks. That choice may also differ from the file our direct dBASE reading uses, and one catch table is deliberately written with "+4321" so that it has to be read through OGR. And a FIFO handed to Open can block. Fixing the spelling on our side alone is not enough, because GDAL resolves sibling files itself. So in prepareGdal I register a file system handler, installCaseFreeFileSystem. Then I resolve the path once through a gdalOpening step that returns either the name to open or a problem text, and openWithDriver reports that text through failure before GDALDataset::Open is called.

The file checker's problemOf gets a matching check that rejects irregular files before its isReadable test. The tests need to pin down several things. The named pipe message reads "kxr93sm.dbf is a named pipe, not a regular file". The warning about the two spellings names the file actually read, and the records it lists come from that file. Direct reading and OGR reading must agree both on fields whose names differ only in case and on a table with no fields.